A few statements in the host key review tests run past the project's line-length limit, so the file does not match what the formatter produces, and neither does the review dialog that goes with it. Style checks on these files probably flag them, and the long lines are hard to read next to the rest of the code. The wanted outcome is that these lines are wrapped the way the formatter wraps them, with no change at all to what the tests check or how they behave.

Three statements in this test file are too long. In OnlyAnEntryOfTheProgramsOwnFileIsReplaced…, the EXPECT_EQ that builds the expected own-file bytes runs over. It concatenates the host field from sshd.knownHostsLine(), the offered algorithm, the base64 blob and a trailing "\n". In ATabRefusedForAChangedKeyReviews…, two more run over. One is the ASSERT_TRUE that waits for reports to end with "failed" and streams reports.join(' ') as its failure message. The other is the EXPECT_TRUE that looks for "Offered key: ECDSA " plus the fingerprint in the label names and streams names.join('|'). The dialog source has the same kind of overlong lines: the constructor signature, the fingerprintLabel calls and the addButton call for "Replace recorded key".

I am only rewrapping, and I put each break where the formatter would. The concatenation breaks after a + operator, so "\n" moves to its own continuation line. The streamed failure messages move to a new line that starts with <<. I leave names alone and do not split the expected bytes into a local variable. Either would change more than layout, and the aim is that running the formatter on the file gives it back unchanged. I have to keep the string pieces and their order exactly as they are, because the EXPECT_EQ compares raw bytes. One lost space or newline would break the own-file check.

No new test is needed. The existing tests should keep asserting exactly what they did, and the formatter check should stop complaining about these lines. Other files also change in the same effort, such as the move of the scratch login folder setup into a shared helper and the Keys page rework. These are separate from the wrapping here.